A drive can be attached twice today. A volume that mounts while the manager starts up is both reported by the volume source and present in start-up's list of mounted volumes, so it gets probed and attached twice. Separately, a mount, start-up, the folder check and the user's answers run on their own threads and can all reach the same drive at once. Each drive should be attached exactly once per mount, with one mount event recorded. Picking an already attached drive again should re-read it, not re-attach it.

Right now both the source's mount callback and start-up's loop over mountedURLs call mounted(url, group), and each call probes the volume. Nothing remembers which paths have already been reported. So if a volume appears between volumes_->start and the listing, it is probed twice and attached twice. The only guard is folderAttach_, which covers folder drives alone. attach itself writes markMounted unconditionally, so every other path that reaches it attaches again.

My plan is to split mounted into two parts. The first records the path in a mountsSeen_ set under mountsLock_. The second, probeLater, does the actual probing. Start-up holds that same lock while it reads the list and drops any URL the source already reported. Holding the lock across the read matters: an unmount reported in the meantime must not leave a listed path marked as seen. I will also widen the lock into attachLock_, so that every path to attach rechecks the catalogue row first. If the drive is already mounted at this volume's url, or its row is gone, attach returns false and does nothing. The set probably has to be cleared on unmount, so a later remount is probed again; I still need to check that in the unmount handler. The user's reselection gets its own reindexAttached rather than a second attach.

The fake source needs a hook that runs before listing and a way to plug a volume in without reporting it. A test should mount a volume during start-up and check that exactly one mount event is recorded. Another should relaunch the manager on the same catalogue and confirm nothing is attached twice.